The accuracy tests compare both correlation engines with a double-precision reference, but only on noise that has power in every frequency bin. There the agreement is about 1e-6 of the pair's largest value. Real records from recorders with a steep anti-alias filter have almost no power near the Nyquist frequency, and whitening turns that into visibly larger errors. Nothing states or guards how large those errors may get. I want a test that fixes an honest, looser bound for such records, for both the exact and the matrix engine (chosen with XCN_ENGINE). It should also confirm that the correlation peak still lands at the right lag.

The Results tests already build a small network, run the program, read the cross-correlation SAC file back, and compare it sample by sample with expected_stack. That is a double-precision correlation computed independently of the engines. The existing agreement test feeds white noise, so every bin carries comparable power. The tight tolerance it uses says nothing about records whose top bins are nearly empty, which is the usual case for real recorder output.

The cause is whitening. It gives every bin the same weight, so a bin holding almost nothing gets its single-precision rounding scaled up to full weight. That rounding then spreads across the whole correlation. From the figures in hand, about 6e-4 for the exact engine and 9e-4 for the matrix engine on real records, a bound of 1e-3 of the peak is realistic. I don't want to force double precision through the engines or drop low-power bins just to pass a test. The first costs speed and the second changes results. Stating and enforcing the looser bound documents the limitation and still catches regressions beyond it.

To produce such records I filter seeded noise in the frequency domain. The gain is flat up to 0.4 cycles per sample, then falls by 120 dB (a factor of 10^-6) linearly in dB to 0.5. Each gain must also go to the mirrored bin n−k so the inverse transform stays real. DC and the Nyquist bin at k = n/2 have no partner, so the mirror is skipped for k = 0 and k = n/2. After the inverse transform I divide the real part by n. Station B is half of its own filtered noise plus A delayed by 7 samples, with zeros before the delay starts. That gives a clear correlation peak without making the pair identical.

For each engine, the test should check that the run exits with status 0 and that the output length matches the reference. It should also check that the largest deviation stays under 1e-3 of the reference peak, and that the maximum sits at index 1000 + 7, which is zero lag plus the delay. I record each engine's relative deviation as a test property so any drift stays visible. Separately, the exact_run helper in the other test file should pass XCN_ENGINE=exact explicitly. That way it doesn't silently depend on which engine is the default.